If the information file is left unchanged but has no table of lines beside it, as with files written before tables existed, an update run writes nothing and the table stays missing. A run should create the missing table and touch nothing else.

The update path has a shortcut. When no document changed, the run reuses everything, reports something like "索引 0 件、再利用 3 件", and leaves the folder byte-for-byte as it was. That is fine when the line table already sits next to the information file. For a folder written before tables existed, though, the shortcut means the table is never created. The reuse check probably looks only at documents and the information file, not at whether the table exists. I want that check to also treat a missing line table as something to write. When that happens, the run should write just the table and leave the information file alone, so reuse still holds. Rewriting the whole information file for this would be simpler, but it would change output that is already correct.

The test should delete the table at LineTablePath for the app's kInformationFile and run again. It should check that the table describes the information file. Then it should compare snapshots with kLineTable left out of both, to pin down that nothing else was written.